The browser build of the exercise lags behind the desktop one in how it sizes things. The web page can ask the core how a generic control grows with the letter size, and which step a link names. It cannot ask how the syllable field grows around the widest syllable, how the pause picture grows, how the "+", "=" and "-" keys step the letter size, or how a read-out too wide for its place is fitted. The page has to copy these rules or go without them. It should get the same answers the desktop shell gets, measured with the browser's own text widths.

The bindings file now exposes fitAndCentre, grownControl and letterSizeNamed, plus value objects for Fit, a twips box and GrownControl. The desktop shell is being reworked so that the rules it kept to itself move into the core. There is the widest-syllable measurement over every syllable, the clamping of the letter-size step, the key mapping, and the way a read-out grows left and then shrinks its letter. Once those rules live in the core, the web page should call them instead of keeping its own copies. The core has also dropped TwipsBox in favour of TwipsRect, so the existing value_object for TwipsBox no longer compiles and must be renamed.

The harder part is the measuring. The core's widest_syllable and fit_read_out take callbacks, a std::function on a string_view and a callable on a scale, because only the shell knows its fonts. Embind cannot pass a JS function straight into those, so I take an emscripten::val and wrap it in a C++ lambda. That lambda calls the val with a std::string copy of the syllable, or with the scale, and reads the result back with as<double>(). The callbacks are only used during the call, so capturing the val by reference is fine. For widest_syllable the page reports widths in CSS px of the layout at its own size, matching the desktop's pixels of the window's own layout. The line height is passed through unchanged.

grown_syllable takes a TwipsSize. Rather than add more marshalling, I let JS pass width and height as two ints and build the size in a small wrapper, as grown_control already does. grown_pause_picture and letter_size_stepped take only ints, so I bind them directly. exercise_key returns an enum. Binding an enum type for one call seems heavier than needed, so I map it to "larger", "smaller" or "" for the page. The switch lists every case with no default, so a new enumerator raises a compiler warning, and the function still falls through to "".

ReadOutFit gets a value_object with place (a TwipsRect, which is now registered) and letterScale. The JS-facing field is camel-cased like the other names on the page. TwipsSize also needs a value_object, since widestSyllable returns one. I register these value objects in the same EMSCRIPTEN_BINDINGS block, which should be enough for embind.

The core's behaviour is pinned down by the shared tests. The key mapping, and stepping that stops at 1 and 4, are covered. So is a widest syllable of 750 by 558 twips when each letter measures 10 px and the line height is 37.2. Read-outs are covered too: they stay in place, grow left to 15015 minus the width, or shrink to no less than 0.5. For this file, the main check is that the Emscripten build links and that the page sees the new names. A quick browser check would confirm that the wrapped callbacks receive plain strings and numbers, and that the returned objects carry place and letterScale.